Two receive test files each carry their own copy of the same routine. The routine resets the globals, runs generate on a panel, copies TransferArray into a byte array, and resets again. The stream tests only ever use the start values. The settings tests need arbitrary panels. The copies can drift apart. Tests should get generate's output from one shared place that accepts any panel and defaults to the start values.

Right now the stream tests define GeneratedArray locally. It builds a default PanelState and calls GenerateTransferArray, with ResetGlobalsToStartValues before and after. It copies kTransferSize bytes out of TransferArray. The settings tests have a near-identical Generate(PanelState&) and their own Bytes alias. The only real difference between the two is whether the caller supplies the panel. So the natural home is the shared test helper header, which already has Bytes and RandomArray. I'll add a function there that takes the PanelState by value and defaults it to {}. The stream tests can then call it with no arguments. The settings tests can pass the panel they resolved from the command line. GenerateTransferArray may mutate the panel, so taking it by value keeps caller-side behaviour harmless.

Once the function lives in the header, that header has to include _2GL.h, generate.h and panelstate.h. The settings test file needs to include the helper header and swap its local Bytes for testing::Bytes. The comment about bytes 48..60 being zero, and the 416 ms carrier, belongs with the helper. That holds only for the start values, so the comment should say so. The existing tests stay as the check: the stream ordering and bit-count tests, and the settings round-trip tests.